When the PostgreSQL server has ended an idle session, the Zembravel export stops at its first read, the company's cost-centre setting. The message box then says only that the setting could not be read, and nothing tells the user why. The box should also say that the link to the server was lost, and it should keep the driver's own error text in its details so support can see it.

Today the test for the dropped session expects a box whose text is only msgErroLerParametroCentroCusto(). After dropLink(), the export still leaves the earlier file of the same name as it was ("earlier\r\n"), writes no row to CTB_CONTROLE_EXPORTACAO, and leaves items.filiais empty. That behaviour is right and should not change. The problem is the message: a lost connection and a failed query read the same, so the user cannot tell that opening the window again, or retrying, will fix it. I want the setting-read failure to work out whether the driver error means the connection went away. If it does, the box appends a blank line ("\r\n\r\n") and then msgConexaoServidorPerdida(). The raw driver text goes into the box's details, not into the main text, so the main text stays readable and the diagnostic is still kept.

The test will pin the exact composed text and that the first shown box's details are not empty. It includes platform/db/provider.h, which probably declares msgConexaoServidorPerdida(). The export code that reads the setting needs a look, to see how it classifies the error and passes the details to the message box. The assertions after the dropped link still check that the earlier file is untouched, that there are no lock rows and that filiais is empty. The header comment also needs to say the message carries its cause.